The main window class exposes start-up steps, menu handlers, the tab control, the config lookup and the "Beenden" exit code as public members, mostly so the tests can reach them. Production code has no business calling these, and the wide surface invites misuse. The window should keep them to itself. The whole-window tests, including the child-process and cancelled-login cases, must still reach all of it through the existing test-only access class. The tests must check exactly what they check today.

Right now the whole-window tests call straight into ZelvorMain for a lot of things. They call SetSplashWaitMs and InitWindow in the startWindow helper. They reach Tabs() to switch pages and check geometry, and getConfigVal to compare the title and the stored census year. They call SetErfassungsjahr directly and compare Run()'s result against ZelvorMain::BeendenCode. Other reaches into the window already go through WindowAccess: the page controllers, the main layout, VereinAuswahl, GetAktuellesErfassungsJahr. So the suites mix two routes into the same object, and the direct route only works while those members are public.

The need is to narrow ZelvorMain's public face to what the application itself uses. The WindowAccess header already says the window keeps these things to itself and that a test reaches them only through the access class. I want every one of these calls to go through that single gateway. Then the window can probably move InitWindow, SetSplashWaitMs, getConfigVal, the menu handlers, Tabs and the constant out of its public section without any test breaking. One alternative is to befriend each test class in ZelvorMain. That would scatter test names through production code and has to be repeated for every suite. Another is to leave the members public and just stop using them, but nothing would then enforce it. A single forwarding class keeps the friendship in one place.

The forwards in WindowAccess stay thin. InitWindow, SetSplashWaitMs, InitDatabase, ReadGesamtVerbandID, getConfigVal, PrintBE, SetErfassungsjahr, Beenden, the reload and selector calls, and Tabs each just pass through to the window. BeendenCode needs care because it is a compile-time constant the test compares against. I mirror it as a static constexpr on the access class so the test reads WindowAccess::BeendenCode. The literal 9999 check beside it keeps pinning the real value. The reload observer and the process ender are static seams on ZelvorMain, so they become static forwards and need no window instance.

Not everything moves. Run(), Init(), show(), close(), resize() and windowTitle() are either the application's own entry points or inherited QWidget members. Those calls stay on the window directly, as in closeBoxEndsWithoutBackup and the cancelled-login child. That child process builds a plain ZelvorMain, so it wraps it the same way to shorten the splash wait before Init(). WindowAccess takes the window by reference, so the pointer-holding tests write WindowAccess(*w) and the value-holding ones WindowAccess(w).

This spreads beyond this file. The config test calls getConfigVal and SetErfassungsjahr. The tab-order, queued-input and census-page suites call SetSplashWaitMs, InitWindow, Tabs, ReadGesamtVerbandID and PrintBE. All of them need the same rewrite, and any suite that does not yet include the WindowAccess header needs that include. I also still need to check the remaining suites, such as the reload tests that probably use the observer seam, and any shared helper like InitUpToLogin, for leftover direct calls.

No behaviour changes, so the tests pin the same facts as before. The title equals the stored KVQ_Name. The tab order and geometry on resize stay as they are. "Erfassungsjahr setzen" stores and rereads the year, and a rejected dialog rereads it all the same. "Beenden" returns 9999 and leaves a backup, and the close box returns something else and leaves none. The real check on the restructuring is that everything still compiles once ZelvorMain hides these members. Every assertion should then pass unchanged through the access class.